Converting a long rain record into clock hours is slower than it needs to be. Every reading recomputes its month and day of the month from the day of the year, even though many readings fall on the same day. Only the hour should be redone per reading. The results must stay exactly the same.

Today `place_reading` works out `jday` and `minute`, and rejects a day outside its year through `day_in_year`. It then writes `h.jday` and `h.year` and calls `JDAYMD` for every reading. Readings arrive many to a day, so that conversion repeats the same answer over and over. The caller already passes the same `ClockHour` back in, so it holds the last day's month and day. I could have callers keep their own cache, but then each caller carries extra state. Keeping the check inside `place_reading`, keyed on `h.jday` and `h.year`, is simpler.

A `month` of 0 marks a `ClockHour` that was never filled, because a real month is never 0. Callers probably need a look to confirm they zero-initialise it. The year must be part of the key, because minute 0 can roll back into the previous year with a different `jday`. When `day_in_year` fails, `h` should still be left untouched, and the header comment needs to say so. `h.hour` is still set on every accepted reading. Tests should cover a fresh `ClockHour`, consecutive readings on one day, a day change, a year-boundary rollback, and a rejected day leaving `h` as it was.